Parts of the export dialog source no longer match the project's clang-style formatting. Some statements run past the line-length limit: the vCard option line and the export-finished message. Another, the folder-chooser lambda, is wrapped differently from what the formatter produces. Other export code and its tests have drifted the same way. I want these files brought back in line with the formatter so that later diffs stay small and a format check comes back clean. Nothing the user sees, and no behaviour, should change.

Three spots in the constructor and in OnFinished are off. The option() call for RadioButton3 puts its label and its vCard description on one line that is too long. The ChooseFolder assignment spreads a short lambda over three lines, but the formatter prefers to break before the `=` and keep the lambda body on one line. The `msg` declaration in OnFinished is also over length. The likely cause is that these lines were edited by hand and the formatter was not run afterwards. The same drift shows up in the export dialog tests, the atomic-target writer and the exporters tests, so I will reformat all of them together.

I will let the formatter decide every break rather than pick my own, even where its output looks odd, such as a leading `= [this]` or a line that begins with `=`. If I wrapped by hand to something that looks nicer, the next formatter run would just undo it. I will not reword or shorten any string to make it fit. Each tr() source text has to stay byte-identical, because translation lookups key on the source string. The test defaultsOnEveryOpening also compares the radio button texts, and I want those untouched too.

The main risk is a change that does more than move whitespace. A break inside a string literal would be one such slip. An argument order shifting while wrapping the long QVERIFY and AddListing calls in the tests would be another. So every reflowed statement must keep the same tokens in the same order. No new test is needed. The existing dialog and exporter tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.